Watching a table's change counter currently re-opens the file by its path and maps its first page separately. This happens on every watch, and it bypasses the file handler's own mapping support. It costs an extra open and mapping each time, and it can watch a different file than the one the handler has open. The counter view should instead watch the start of the file the handler already has open. For a closed or in-memory file it should report that nothing is mapped, so the counter is read instead.

Today CounterView::Map takes a path. It opens that path itself, checks IsLocalFileSystem on the descriptor, maps a fixed kMappedBytes page read-only and shared, closes the descriptor, and keeps a raw page_ pointer. Unmap calls munmap on it, and the destructor runs Unmap. The guarded files pass FileName() and must screen out in-memory files with IsInMemory() before calling. The handler already offers MapForReading, which returns a FileView and keeps mappings for the next open of the same file. So I build the view on that. Map takes the open TFileHandler and holds file.MapForReading(4), since only the four-byte counter is needed. Unmap resets the FileView. The hand-written destructor and copy deletion go, because the FileView member now owns the mapping. Counter keeps its atomic_ref acquire load and big-endian swap, now reading through view_.Data(). WatchCounter becomes simply view_.Map(*this). I'm relying on MapForReading to refuse closed files, in-memory files, files shorter than the request, and non-local file systems, so that needs a look.

Because counter views now take kept mappings, I raise kKeptMappings from 4 to 8 so they don't crowd out other users. Tests should map from an open reader and expect false after it is closed and for an in-memory file. They should also check that a kept mapping, taken again after reopening, shows the current contents. That covers a request longer than the file failing, growth past the kept mapping giving a longer view, and older views staying readable.